The live edit session's script lint does not know which scenes exist, so a script that names a scene missing from the data is not flagged while authoring. The standalone lint should catch the same problems, so both report the same set and a bad scene name shows up before playback.

Today the EditSession constructor builds its ScriptLint only from the effect registry, and nothing tells it how to find scene names. The command-line lint path is getting the same scene-name source, so without matching setup the editor's checks would drift from the offline ones. Scene-name checks can then pass or fail depending on where the lint runs. I want both callers to configure the linter the same way.

I'll hand SceneInfo::readNames to _lint.setSceneNames right in the constructor. I'm passing the reader and not a list read once, which probably means names are looked up each time a check runs, so scenes edited during a session stay current. That needs checking in ScriptLint. A test should load a script that names an unknown scene and expect a problem from the edit session, and expect none for a known scene, matching what the lint command reports for the same file.